The 9600 × 7200 twip design screen is written out as bare numbers in many forms and helpers: window sizes, the screen fallback, resize calls, the spectrum map. If one copy changes without the others, scaling drifts between windows. Each form should take its design size from a single shared definition.

PhoneFrm's constructor calls Move(0, 0, 9600, 7200). That is the same design-screen size that frmNetwork, Form1, GraphQSO, CWFrm and SpectrumMap hard-code. The form-resize helper keeps its own DesignWidth and DesignHeight constants. The screen module falls back to QRectF(0, 0, 9600, 7200) when there is no primary screen. Nothing ties these copies together, so the design size is only right by coincidence. I'll put the size in platform/twips.h as platform::DesignScreen, with width and height members. Every site will read from there. In this file that means including the header and passing DesignScreen.width and DesignScreen.height to Move.

I could give each file its own named constant, the way SpectrumMap does with kDesignWidth and kDesignHeight. That only moves the duplication around, so I'll use the single shared value instead. The fields have to be usable in constant expressions, because the resize helper's DesignWidth and DesignHeight stay constexpr. The values must stay 9600 and 7200 so layouts don't shift. A test should check that DesignScreen is 9600 × 7200 and that PhoneFrm opens at exactly that size before any scaling.